When a TCP server closes the connection, or an automatic recording ends on a link error, the program shows a modal message box and then waits for someone to dismiss it. If automatic reconnect is on, this stalls everything, because nobody may be at the screen during an overnight recording. The operator should still be told what happened, but the message must not hold up the reconnect or the rest of the program. Repeated errors should not pile up a stack of dialogs.

Today MessagePopup hands off to the responder's message(), and the interactive responder implements that with QMessageBox::information. That call is modal and does not return until the box is dismissed. In ClientTCPCB the popup also comes before DisconnectFromTCPServer and StartReconnect. So while the box is up, the dead conversation still looks like a link, and the retries have not started. The end-of-recording error in CC_CMD_START_REC blocks the same way. I want a second kind of popup, NotePopup, that returns at once.

In the interactive responder I make it a non-modal QMessageBox with WA_DeleteOnClose. I keep it in a QHash keyed by title, holding a QPointer. A later note with the same title then updates and reshows the box that is still open rather than stacking a new one, and the QPointer goes null once the user closes the box.

I add the hook to PopupResponder as a virtual note() whose default falls back to message(), so other responders keep working. The scripted test responder records it as kind "note". The callers pick the note only when reconnectAutomatically is set and otherwise keep the modal message. In the TCP path I also release the handle and reset state before telling anyone. Tests should check that the popup kind is "note" when reconnect is on, that the reconnect starts, and that a recording that ends on garbled replies keeps its rows.